The process-wide slab pool is shared by the threads of every interpreter, yet every new Arena writes the pool's slab size from its constructor without taking the pool's lock. That write can race with take, give or clear running on another thread. The slab size never varies, so it should be fixed once when the pool first comes into being. Constructing an Arena should no longer touch shared state.

Today pool() lazily heap-allocates a SlabPool and never frees it, so slabs can still be released at exit. Its bytes_ starts at zero and only gets a value when some Arena constructor calls pool().size(pooled_bytes()). That setter takes no mutex, while take and clear read bytes_ under the lock: take compares it against the caller's mapped length, and clear passes it to munmap. Because the pool is shared across interpreters, one thread can be building an Arena while another is inside take or clear. That is a data race, even though every writer stores the same value. There is also a smaller gap: before the first Arena exists, bytes_ is zero.

Locking inside size() would hide the race but keep the oddity of a fixed property being rewritten on every construction. I would rather give SlabPool an explicit constructor that receives the byte count and make bytes_ const, so it is set exactly once during the thread-safe static initialisation in pool(). pool() then has to come after pooled_bytes(), because it calls it. Its own static stays thread-safe, and nesting one function-local static inside the other's initialisation is fine. The Arena constructor shrinks to its member initialisers. Any other caller of size() would break at compile time, which is what I want, but that still needs a look.

A test should create Arenas on several threads while others take and return pooled slabs, and it should stay clean under a thread sanitizer. It should also check that a slab returned before any Arena existed is pooled with the right size.